Each platform's SimProcess::readOutput works out for itself how many milliseconds remain until the deadline and clamps the result at zero. That logic is copied in every variant and can drift apart. The remaining wait should be worked out once, in shared code, and each platform should only read.

Right now readMore hands a steady_clock deadline to readOutput. Each per-system readOutput rounds the time left up with std::chrono::ceil to milliseconds and clamps it at zero before using it. The poll-based one does this by casting std::max<std::int64_t> of the count to int. The other one passes std::max(left, 0ms) to child->receive. The arithmetic is the same, but it is written differently in each file. I want readOutput(std::chrono::milliseconds left) to take the budget that is already computed. readMore, the shared caller, will do the ceil and the clamp once. Each platform then only waits up to `left`. The header comment should say that.

Edge cases: a deadline that has already passed must still give a zero wait, which means a non-blocking check and not a negative timeout. Rounding up keeps a sub-millisecond remainder from becoming zero. In the poll path, the static_cast<int> of left.count() now depends on readMore having clamped first. A test should pin down that readMore with a past deadline returns promptly and does not hang.